Comparing two points on a folder's timeline reads both snapshots' indexes from disk again every time the user double-clicks a pair. That is slow, and it can fail with "Could not read a snapshot". The subfolders of each point are already known from the history scan. Ranking growth between any two points should be instant and should not fail this way.

Today THistoryPoint keeps only the snapshot file, its date and the folder's totals. FolderHistory reads a TSnapshotSlice per snapshot, which holds the children in path order, but it keeps only pointers to the first and last usable slices for the initial GrowthBetween and then drops the rest. In TFormTimeline::ShowGrowth, any other pair triggers two TFolderIndexReader::LoadSlice calls to rebuild the children, and there is an error path if either load fails. I will store the direct subfolders' TFolderTotals in each point, in path order, by moving them out of the slice when the point is pushed. GrowthBetween will then take two points rather than two slices. Its merge only needs `children`, so the body stays the same.

With that, FolderHistory can compute growth whenever it has at least two points, using front and back. I drop the first/last pointer bookkeeping, and the loop needs non-const slices so it can move from them. ShowGrowth loses the reader and its error branch. The cost is memory per point, which is probably fine for one folder's children. A test should check that the growth from the stored points matches the result of loading both slices, including folders that appear in only one of them, and that a history with a single point has no growth.